The file benchmark writes its random data file to one fixed name in the system temp directory. When several builds or benchmark runs execute at the same time on one machine, they collide on that file. Each process should get its own data file so concurrent runs don't interfere.

DataPath builds the data file name once, caching it in a function-local static, as temp_directory_path() joined with the fixed name "tessel-bench-files.bin". It then fills a FileBytes-sized buffer from an mt19937 seeded with 12345. Because the name is the same for every process, two benchmark processes running at once write to and read from the same file. One can rewrite or remove it while the other is still measuring. The runtime test scratch directories have the same kind of collision, and I'm fixing them alongside this by appending the process id to their names.

I'll do the same thing here. I'll include platform/kernel.h for GetCurrentProcessId and put the id into the file name, so it reads tessel-bench-files-<pid>.bin. The content stays deterministic because the seed doesn't change. The path is still computed only once per process, since the static caches it. One side effect is that per-pid files can pile up in the temp directory if nothing deletes them. I should check whether cleanup code refers to the old fixed name. A useful check is to run two instances at once and confirm they use different paths and neither one fails.